Every message dialog call passes text, title and icon as three separate loose arguments, through the Ui, the standard dialogs and the test doubles alike. Callers should instead hand over a single message value, so recorded messages and forwarded ones keep the same shape everywhere.

Right now QtUi::ShowMessage takes text, title and icon as separate strings and an enum, then either forwards them to the windowless fallback when the UI is not open, or to dialogs_->Message with the parent window. StandardDialogs::Message has the same loose signature, and the scripted test dialogs rebuild those three values into their own Shown struct just to record them. I'll make the Ui and StandardDialogs entry points take a const Message& plus the buttons. The dialog method becomes ShowMessage, which matches the Ui method. Then QtUi just passes the message through unchanged on both paths.

QtStandardDialogs reads Icon, Title and Text off the message when it builds the QMessageBox. ScriptedDialogs can drop Shown and store Message directly. The header's override, AnsweredDialogs in the benchmark, and every ShowMessage caller across the project all need updating, and I still need to check where Message itself gets defined. Tests should confirm that the recorded messages keep the same text, title and icon, both with the window open and with it closed.